The generatrix curves on the cylindrical dials run on as one continuous line past the points where the tip's shadow stops reaching the surface, or where a curve's heights stop. The result is spurious joins across gaps. The sweep also lays its closing point twice, because it returns to the generatrix it started from. Each curve should break at those generatrices and record every point only once.

Today layGeneratrixCurve hands layDevelopedCurve a plain range from -Pi to Pi at m.PointStep, so the curve has no notion of where it must end. The sweep over t covers a whole turn and finishes on the generatrix it began from, so that point is recorded twice. It also bridges the turns where the shadow leaves the surface and the turns where a particular curve's heights cease. I'll add an optional turnEnds vector to the declaration, defaulting to empty so existing callers keep compiling. The implementation should probably merge CylinderShadow's reach-limit turns with these, map each turn psi to its section angle through the foot's sign convention, and use them as range ends. The chord-frame counterpart, layChordCurve, gets the same parameter. A test should pin down that no point is recorded twice. The back generatrix, which the strip shows at both ends, and the foot mark are the exceptions.